The live beat bench has two gaps. Over the sound server, it lines up the captured stream with the pattern by whatever shift best fits the beats. That shift can absorb a constant lag, or even land a whole beat off, so a tracker placing every beat early or late still scores well. The lag it reports cannot be trusted for tuning aubio's beat placement. Also, the disk-driver table always runs all three beat sources. I want to name sources on the command line (live, energy, auto) next to patterns, and keep all three as the default.

Today `beatsOfRun` starts the player from inside its polling loop. Each pass pauses up to 0.25 s in `waitForOutput`, and only then looks for "Capturing from " in the output. So paplay starts some unknown part of a pause after the capture begins, and nothing records when. Then `streamShift` tries every shift that maps a beat's stream position S onto a true beat, under one condition: the shift is not negative. It keeps the one that puts the most beats within 35 ms of the truth. With no bound on the shift, a tracker that is consistently early or late just gets a different shift, and its lag comes out near zero. A shift of a full beat period fits a steady pattern just as well, so a beat on the wrong phase can look right. That is the problem: the bench cannot measure the very offset the aubio placement constant is meant to correct.

The fix is to know when the player starts and to only allow shifts in a narrow window after that. In `beatsOfRun`, when a player is given, I wait up to `kStartupWait` for "Capturing from " before the loop. I take the time, launch the player in the background with `std::system`, and write the seconds from capture to launch into `*playerStart`. `streamShift` takes that value, starts `best` at it, and skips any shift below `playerStart` or above `playerStart + kPlayerStartup`. I set `kPlayerStartup` to 0.3 s, as an upper bound on how long paplay takes to get its first sample into the sink's monitor. That window is shorter than a beat at the tempos in the drum table. So the fit can only absorb the player's startup, not a systematic tracker lag or a phase error, and those now show up in the lag columns.

I considered keeping the free fit and subtracting some assumed startup afterwards. But that still lets the fit pick the wrong beat, and the result depends on the fit rather than on a measured start. Moving the launch out of the loop also removes the polling slack, so the recorded start is close to the real one.

On edge cases: if "Capturing from " never appears within the wait, the player is not started. `playerStart` stays at the caller's 0.0, and the run scores nothing useful, as it would have before. `playerStart` is dereferenced whenever a player is given and the capture starts, so every caller passing a player must pass the pointer. Only `soundServerTable` does, and the disk path passes neither. If no candidate shift falls in the window, `streamShift` returns `playerStart` itself rather than 0. I also shorten the sound-server run from `length + 3.0` to `length + 1.0`. Scoring stops at `length - 0.3` anyway, so the extra seconds probably only cost time.

For the disk table, `main` sorts its arguments: "live", "energy" and "auto" go to the sources, everything else to the patterns. An empty source list defaults to all three. `diskDriverTable` takes both lists and loops over strings instead of a fixed list of C strings. The usage comment needs updating to match. The pulse table keeps its own two sources. A pattern named like a source would be misread, but the drum patterns presumably have other names.

A test should pin down three things. First, `streamShift` never returns a shift outside `[playerStart, playerStart + kPlayerStartup]`. Second, given beats that all lag the truth by a constant larger than the window, the reported lag keeps that constant instead of zeroing it. Third, a one-beat-off alignment is not chosen. For argument handling, mixing patterns and source names should give the right split, and the default should still be all three sources. Once the bench is honest, the aubio placement constant can be re-measured with it.